There is no test yet that runs the manual-operation page ("Handbetrieb") in the real main window against the demo controller of `make run`. What is wanted is a check that a touch on an output button reaches the controller and that the state it writes back turns the button green. The same check should cover the manual-heating switch, which makes the heater's button usable. Writing such a test today means copying window and touch helpers out of other tests. Those helpers are duplicated, and a touch that lands outside the window goes unnoticed. This matters because the whole request path is otherwise untested.

The shared main-window header for tests only offers loadMainWindow, which sets the Material style, loads the QML and marks the Gui as ready. The settings test keeps its own private findItem that walks the item tree, because a Repeater's items have no QObject parent. The tab test builds its mouse click by hand from the button's scene centre. A new hand-operation test would need all of this again, plus more. It has to reach an entry in the section selector's popup by its text. It has to size the window to the panel's 800 by 1280, because the stored geometry's defaults are smaller and the buttons further down may fall outside the window. It also has to name the settings file the way the program does, so I call startup::setApplicationIdentity in loadMainWindow before anything loads.

I move findItem into the header and point the settings test at it with a using declaration. I add fillPanelScreen, which resizes the window and waits until the content item really has the new height, returning false if it never does. I add findButton, which looks for a visible QQuickAbstractButton with that text; since popups sit under the window's content item, the search reaches list entries too. I add touch, which clicks at the item's centre. Touch fails on a null target and also fails, reporting the object name, when the centre lies outside the content item. That way a click that misses the window breaks the test instead of hitting nothing. The tab test switches to this touch, so its loop gets the same check for free. QtTest and QQuickItem have to be included in the header now.

The new test should pin down the whole path. After switching to Handbetrieb through the selector, the page is PageHandOp and the popup is closed. One touch on "Wasser kalt" makes the button active and mvKalt on, and a second touch turns both off. The heater's button stays disabled until the manual-heating switch is checked.